In composition playback there is no way to add a preset block that plays before the timeline or after it. The manager can only reload presets that already exist, so callers cannot place a preset at the front or back of the playback chain, or refresh one after its settings change. Separately, resetting media data clears the watermark and audio-background layers only on top-level blocks. Blocks nested inside combined blocks keep stale layers. Both should work, so presets and nested content survive a rebuilt player.

Right now `resetMediaData` walks each track's blocks, clears the watermark and audio-background objects, and then calls `refreshTrackData`. A block of type `BlockMediaCombined` holds its own tracks, and the walk never goes into them. I want to recurse into those tracks. `QCombinerTrackManger` already exposes a combined block's tracks through `setCombinerMediaChunk` and `currtTrackItems`, so I can build a local one with no parent and pass its root back into `resetMediaData`. That is better than writing a second traversal. Whether a combined block with no inner tracks hands back a null root still needs a check against how `resetMediaData` treats a null root.

For presets, I create a `QPresetBlockChunk` and append it to the preset delegate at the front or the back. Then I set its variant and the watermark and audio-background enables from the `QBaseMediaInfo`. I mark a back preset with `PRESET_BACK_WATERMARK_KEY`, and only then call `addedBlockChunk`. The flag is probably what lets `reloadPresetWaterMarkOject` relink a back preset after the back end rather than with the front one. The delegate owns the block. Refreshing a preset can simply reuse `refreshBlockData`.

The test should pin down several things. A front preset ends up alone in `frontList` and links with `PlayerWatermark_LinkBlock`. A back preset carries the key and links with `PlayerWatermark_LinkAfter`. A preset with only the watermark enabled gets no audio-background object. After `reopenPlay`, reloading the presets should link both again.